Includes across the project use bare header names such as "MIDIConstants.h" and "TestSupport.h". They only resolve because of a long list of include search paths. Headers should be included by their path from one common root, so a reader can see where each comes from and two same-named headers cannot clash.

This test file pulls in the mixer, sorter and splitter headers, EventListFixture, MIDIConstants, dispatch/RunLoop and TestSupport by bare or partial names. That relies on the build adding each directory to the include path. The rest of the tree does the same: library sources, the audio unit render code and other tests all use short names. So I am rewriting every quoted include to a root-relative path: midi/events, midi/model, midi/units, platform/dispatch, platform/foundation, support, core, tools, audiounit, tests/common, tests/midi/events and tests/dsp. Doing it everywhere at once means no file depends on a leftover search path.

The include order within each file stays as it is, and only the quoted strings change. The build configuration probably also needs to drop the per-directory include paths and add the single root. That still needs a check. Headers that include each other need the same treatment. A clean build of every target, with the tests run, is the real check that nothing still resolves only by its bare name.